The usage texts that the program documentation shows for orn, ork and orx are never checked against what the programs actually print when asked for help. When the programs' parameters change, those texts can silently fall out of date. The documentation test should also verify each usage text in the documents: it should run the named program with its help switch and confirm that the output contains the documented text. It should also fail if no usage text is found at all.

The test EveryExampleRunsAsItSays walks the fenced blocks of each document. It runs m3d blocks through checkScript and 3dd blocks through checkObjectSource, and skips everything else. It then asserts that each expected document/language pair was seen, so that a reader that found nothing cannot pass. Text blocks are ignored, so the usage texts in programs.md are never compared with the programs. I want a text block carrying a "usage" setting to be treated as a check. The setting value names the program, and I map it to ORVEX_ORN, ORVEX_ORK or ORVEX_ORX. An unknown name should fail with the block's line rather than be skipped.

The check runs the program with "/H" in a temporary directory and expects exit code 1. It then looks for the block's text as a substring of the output, and on mismatch it prints the full output. A substring check rather than equality allows for any extra lines the program may print. orn starts its screen before it reads its parameters, so I set ORVEX_SCREEN to a png target inside the temp dir to keep it headless. A plain text block without the setting still falls to continue. The blocks in programs.md still need the usage setting, and the program texts probably need to match. I also add "programs.md text" to the seen-set assertions, so that losing those blocks fails the test.